Compacting the tree from the Data Check menu goes straight to database maintenance. It does not first make sure that unsaved edits in the data sheet and the quick editor are written. Those edits can be lost or left out of the maintained file. When they cannot be saved, compaction should not go ahead as if they had been.

Today the mnu_Compact lambda calls MaintainDatabase() from the database tree header. That is a database-layer routine, and it knows nothing about views that hold uncommitted input. TCoordinator::FlushPendingEdits exists but returns nothing, so a caller cannot tell whether the sheet or the quick editor failed to save. I plan to make it return a bool. It should still ask both views to flush, even if the first fails, and report failure if either did. I then route the menu through a main-window-level maintenance routine that flushes first and probably stops before maintenance when flushing fails.

I keep this logic out of the database layer, which should not depend on views. I also keep it out of the lambda so that any other entry point can reuse it. The database tree include then seems unused here, but I still need to check that nothing else in the file depends on it before dropping it.

Tests should pin down two cases. A failed flush means maintenance never runs. A successful flush runs it as before.